The Letter and 6 × 9 in book formats each carry their own full copy of type sizes, cell sizes, list layout, solution grid and line weights. Letter is meant to be the A4 design on a different page, and 6 × 9 the A5 design. Because the values are copied, any tuning of A4 or A5 silently leaves the other two behind, and the four formats drift apart. The Letter and 6 × 9 formats should always follow A4 and A5 respectively. Only what truly depends on the page should be their own: page size, margins, the height-dependent positions, and the front-page scale.

Right now `FormatoDaPagina` returns one of four page formats. A5 comes from `FORMATO_A5` and A4 from `FormatoA4()`. Letter and 6 × 9 come from the standalone constants `FORMATO_CARTA` and `FORMATO_6X9`. Each of those fills in every field of `TFormatoPagina`: page size in mm and pt, the three margins, footer and number sizes, grid top, list spacing and bottom, cell limits, `Lista`, `AlturaMinimaListaMm`, the solution grid, the rules-page sizes, `Escala`, and the `Vazia`/`Resolvida` line weights. Nothing ties those numbers to A4 or A5. They only agree if someone keeps them in step by hand.

The real relationship is simple. Letter is A4's design set on a page that is slightly wider and shorter, and 6 × 9 is A5's design on its own page. What actually belongs to the page is small. It is the width and height in both units, the margins, the three vertical positions that follow the page height (`YRodapeMm`, `TopoGrelhaMm`, `FundoListaMm`), and `Escala`, which is already written as the ratio against the parent format (279.4 / 297 and 152.4 / 210). In both copies the inner, outer and top margins are equal (18 mm and 13 mm), so one margin value per page is enough.

I'll add a small page-only record holding just those fields, plus a function that takes a design by value and writes the page fields over it. Letter then becomes A4's design placed on the Letter page, and 6 × 9 becomes `FORMATO_A5` placed on the 6 × 9 page. I considered keeping the full copies and adding a test that they match their parents, but that still leaves two places to edit. Scaling the parent's values by page ratio would change sizes that are deliberately tied to the design, not the page. Spelling out the page fields separately also documents which values are allowed to differ. The large-print step is unchanged: `ComLetraGrande` is still applied after the format is chosen, so Letter and 6 × 9 in large print now start from the mapped design.

The main risk is the fields that now come from the parent rather than the old copy. For 6 × 9 that includes `Lista` (currently {9.5, 7.5, true}), `AlturaMinimaListaMm` (currently 70), the single-column solution grid, the cell limits and the rules-page sizes. For Letter it includes `CelulaMaximaMm` 12, `Lista` {11, 8}, `AlturaMinimaListaMm` 0 and the others. I still need to compare each of these with what `FORMATO_A5` and `FormatoA4()` actually hold. Any difference will change the printed Letter or 6 × 9 book. That is the point of the change, but I want to know about it and check the affected pages still lay out, especially list fit near `FundoListaMm` on the smaller 6 × 9 page. I also want to confirm `FormatoA4()` has no side effects and is cheap enough to call on each request.

Alongside this, the page dispatcher in the composer gets tidied so each case returns the drawing call directly. That is cosmetic and does not change behaviour.

A test should check three things. First, for Letter and 6 × 9, every non-page field equals the corresponding field of A4 and A5. Second, the page fields equal the stated Letter and 6 × 9 values, with all three margins set to the one margin. Third, the large-print variant of each is still the mapped format passed through `ComLetraGrande` whenever `LetraGrandeCabe` allows it.